The NDJSON benchmark's shared entry bundles its argument parsing with the top-level error handling. The programs, and any other entry point such as a module command, cannot run the command line under their own top-level handling. They also cannot get its error reporting on its own. Split the two so each can be reused separately, with the same behaviour.

Today bench_main does two jobs. It builds a TopLevelReporting whose out-of-memory line is "error: MemoryError: out of memory". Inside run_top_level it also parses [input_path [preset [max_lines]]]: the default path, preset 9 clamped to -1 when it is below -1 or above 1000000, and max_lines 0 meaning no limit. It then returns 0 on a lossless round trip and 1 otherwise. Because the two are fused, a caller that already owns a top level, such as a per-program command-line wrapper, has to nest a second one. It also cannot reuse the reporting settings.

I'll split them. run_bench_command does only the parsing and the bench, and lets errors propagate. bench_reporting returns the configured TopLevelReporting. That keeps the "error: " line and the Python-style MemoryError name in one place for both programs. The header now needs program_top_level.h itself, since TopLevelReporting appears in its interface. The .cpp no longer includes it directly. The programs' mains, and probably the per-program wrappers, must call run_top_level(run_bench_command, bench_reporting()) themselves. The tests should pin that a mismatch still yields status 1 with the LOSSLESS False line printed. They should also pin that empty input through the jsonshred v3 program returns 1.